Today the CLI's `read` prints an item's values differently from the window. They are raw decoded fields under their own names, and the JSON has unspecified key order. The CLI output should show each value as the window does, with the same units, formatting, captions and order: delays in ms, capacity in Ah, build date as yyyy.mm.dd, clock as time text plus weekday. JSON should keep that order. `write`'s read-back and `watch` should match too.

Right now ItemRead carries a vector of DecodedField built by the CLI's own field decoders, plus a QJsonObject. That means the CLI has a second, independent interpretation of every answer that drifts from what the window shows, and QJsonObject sorts keys, so JSON order can't follow the window's order. I want the CLI to use the feature cores' description tables instead. So I'll add a single function, ShownValuesOf(request, answer, kbLong), that maps a request code to its description table and the decoded record, and returns protocol::ShownValue entries. ItemRead then holds those values and a common::OrderedJson that keeps insertion order.

A few items have no descriptions: the calibration block and the ADC counts. For those I'll emit raw rows whose caption is just the field name. The calibration layout depends on the module, so kbLong has to be passed in. The version decoder has to pick its long form from the answer length. The clock's drift and the telemetry time are still added to ItemRead as extras. The write path's read-back should call the same helper, and watch's --json the same telemetry descriptions, so every output agrees. Tests should pin key order in the JSON, the units and formatting of each item, and the short and long calibration layouts.